Off-screen screens draw into a sprite's texture, but the sprite code does not know this. Loading a new image into a screen's sprite leaves the screen's framebuffer attached to a texture that has just been deleted. Deleting that sprite while it is the drawing target does not return drawing to the window. The device destructor also releases the window itself, and a texture persistence file from an earlier device can still be lying around. Screens and their sprites should stay consistent, device teardown should free only images, and each device should start and end without a persistence file.

Right now `create_sprite_from_image` deletes the slot, uploads the new image and sets the slot sizes, and returns early on any failure. `delete_sprite` only frees the textures and the alpha mask. Neither one knows that a screen may use this sprite as its colour texture. So replacing the image leaves that screen's framebuffer pointing at a dead texture. Deleting the sprite while the screen is the drawing target leaves drawing bound to a framebuffer with no colour attachment. The destructor calls `end_offscreen` and then `release_all`, which also releases the window. The header now says the window belongs to whoever ends the device, and that caller runs `release_all` first.

The root problem is that the screen-to-sprite link only goes one way. I could make callers in the screen code remember to rebuild after touching a sprite. But sprites are replaced from many places, so the check belongs in the sprite functions. `create_sprite_from_image` will ask `screen_of_sprite(id)` before deleting the slot. After the upload, whether it worked or not, it calls `screen_sprite_changed(id)`, which rebuilds the framebuffer around the new texture or frees the screen when there is none. The early return goes away and a `made` flag carries the result instead. On failure the slot is deleted again so it ends up empty, and the screen still hears about it. Because `&&` short-circuits, `upload_texture` is skipped when the size check or `upload_box` has already failed.

`delete_sprite` will first end off-screen drawing when this sprite belongs to the screen in `g_runtime.current_offscreen`. That way the window gets its pixels back before the texture goes away. `current_offscreen` now lives in the runtime state rather than on the device, so this file needs `core/runtime_state.h`. One side effect: reloading an image into the screen currently being drawn into also ends drawing into it. That is the consistent outcome, because the old texture really is gone.

`delete_all_images` will call `destroy_all_screens` before freeing the sprites, since a screen without its sprite has nothing to draw into. The destructor then only needs to call `delete_all_images` and no longer touches the window. `release_all` leaves this file; the header places it in host/window.cpp. Both the constructor and the destructor also delete the persistence file, so a stale file from an earlier device never gets restored. That is why this file needs the persistence internals header.

Screens also need a way to get a blank colour texture, so I am adding `create_empty_sprite`. It rejects a missing slot, sizes below 1, and a texture smaller than the image. It uploads a zero-filled tw × th buffer with no mipmapped twin and sets the slot sizes. On failure it leaves the slot empty. It does not call `screen_sprite_changed`; the screen code probably builds the framebuffer itself right after calling it, and I still need to confirm that.

Tests should cover these cases:
- Deleting a screen's sprite while drawing into it sends drawing back to the window.
- Loading an image into a screen's sprite leaves a working framebuffer on the new texture.
- A failed image load into a screen's sprite frees that screen and leaves the slot empty.
- `delete_all_images` leaves no screens allocated.
- `create_empty_sprite` refuses tw < w or th < h, and otherwise reports the given sizes.
- No persistence file exists after a device is constructed or destroyed.
- Destroying the device does not release the window.